Player scanning lists the same folder more than once when it is given on the command line in several spellings, such as with a trailing separator or through "other/..". It should be listed once, under its plain path. When a `--player` folder is not listed, the user gets no explanation. The tool should say whether the folder does not exist or holds no iPod_Control/iTunes folder.

Today ScanPlayers takes the command-line folders from ScanSources and probably de-duplicates them by exact string match. So "A/", "other/../A" and "A" count as three different folders even though they are one directory. I want to normalise each given path before comparing: strip trailing separators and resolve "..", probably with a lexical or weakly canonical form. A full canonical form would also resolve symlinks, and the listed root should stay what the user wrote. The test expects the entry to keep the plain form `a` and the label " [a]  " taken from the folder name. Whichever spelling wins, the root has to come out as the clean one, not "A/". That matters because a trailing separator would give an empty filename and so an empty label.

For the rejection message I'll expose a device::PlayerFolderRejection that returns an optional string. It returns nullopt when iPod_Control/iTunes exists. It returns "--player X: no such folder" when the path is missing, and that includes the empty string, giving "--player : no such folder". It returns "--player X: it holds no iPod_Control/iTunes folder" when only iPod_Control is present. The caller that handles `--player` still needs a look, so it can print this message. The tests should pin down the single listing with its exact root and entry, and each exact message text.